The dice level object loads its game texture and copies the texture's UV scale with the same three-step code that the labyrinth and triplets rows repeat on their own. The minigames should share a single way to take a freshly loaded texture and its UV scale, so the steps cannot drift apart.

Right now CGGameDiceLevelObject::CreateResources releases the old textures and adopts the pointer returned by LoadGameTexture into m_pTexture. If a texture came back, it copies GetUVScale() into m_vUV, and it answers whether m_pTexture is non-null. The labyrinth and triplets-row objects have the same body, differing only in the UV member's name (m_vTexUV). I am moving that adopt, copy and report sequence into the shared helper header under sliding, game_texture_uv.h. Each object then returns TakeGameTexture(m_pTexture, m_vUV, LoadGameTexture(...)) and passes its own UV member by reference, so the name difference stays out of the helper. Dice needs that include.

The behaviour has to stay the same. A failed load has to leave the UV untouched and return false. A successful load has to adopt the pointer exactly once, so the reference count is not bumped twice. A test should load a good texture and a missing one and check the returned flag, the pointer, and whether m_vUV changed.